On X11 the main window may never get the size it asked for once the frame becomes known, so the stored size grows by the frame each run. It also stays placed as if it had no frame. A stored size larger than the screen can push the title bar off screen. The saved size should be applied exactly, and the window centred with its real frame.

Today frmMain keeps an outer size in requested_outer_ while the frame is unknown. It applies that size later from its moveEvent and resizeEvent overrides. But an X11 window manager reports the frame only after the window is shown, and Qt may learn it only at the first activation or paint. That can happen with no move or resize at all, so ApplyRequestedOuterSize may never run. Centring also used the outer size without the frame, so the window is off centre and can sit with its title bar off screen.

I would rather not add more event overrides to frmMain. Instead, a window-placement helper will run a callback each time a new frame is reported, until one is. FrameMargins moves there as a free function. CentreOnScreen will use CentredTopLeft and register ApplyRequestedOuterSize, which then re-centres by the requested outer size. Re-centring happens only inside that call, so a move by the user afterwards is left alone. A test should pin down that a stored 20000×15000 size gives a 2000×1500 outer size with the frame's top-left at (0,0).